Four problems in the contact editor need fixing. Contacts whose birth, entry or leaving date is empty in the database, for example after an import, must open and save without any message, and the dates must show and stay empty. A day that does not exist, such as 31.06 or 31.02, must be rejected as an input error. Nothing may be written, the editor stays open, and what was typed stays in place. Deleting the last contact of an expanded category must leave that category collapsed, with no empty list. If a contact was deleted by someone else meanwhile, the next save must not bring it back as a new contact.

The editor tests describe how the contact window behaves today. The delete test expects that removing the only contact of an expanded category leaves "Behörden" with its bare name and an empty list under it. The test for a contact deleted meanwhile checks that the missing-record message appears and the mode drops to "SAVE". It then forces strModus back to "EDIT" by hand, so the next save can report the missing record a second time. Finally it expects the editor to be closed. That manual mode reset hides a real gap. In "SAVE" mode the fields still hold the vanished contact's number, name and dates, so a plain click on save would probably insert it again as a new contact.

I want the fields to follow the mode. When the record turns out to be gone, lblKNr, txtNName and txtGebDat should be empty. The next save should then stop at the ordinary input check with Eingabefehler, not at DSFehlt. The contact count and the supplier list must stay as they were, with 6 contacts and 4, 5, 6 under category 3. I drop the assertion that the editor is closed, because the user is left in an empty editor that can still correct or cancel. I prefer this to closing the editor on the error, because the user sees exactly what happened.

For the collapsed category, an empty list under an expanded heading is clutter. The wanted result is marke(4) shows "+" and liste(4) is nullptr. The overview code has to collapse a category when its count reaches zero. The mail-merge test in the other file checks the same outcome when the last contact moves to another category, and it also checks that the merge file leaves that category out without any message. Both paths probably share one refresh routine that still needs a look.

Null dates come from data that was not entered through this editor. I test a supplier (category 3, KNr 4) and a member (KNr 1) whose GebDatum, Eintritt and Austritt are all NULL. Opening either must raise no box, show the right number, and leave all three Datumsfeld controls with empty text. Saving must also raise no box and store GebDatum as 0.0. The member case matters because the member fields are only loaded for that category, so a NULL there is a separate path from the supplier case.

The nonexistent-day case needs typing, not setText. If the test set a text, the control would normalise it away before the editor sees it. So I reach the control widget through steuerelement()->controlWidget(), press Home, and type digits over the day field. Starting from 30.06.1950 and typing "31" gives 31.06, which does not exist. The date control knows whether the day exists, so the editor should ask it rather than parse the text again. I run this for Geb. - Datum, Aufn.- Datum and Austrittsdatum. Each case must give exactly one Eingabefehler box, leave the editor loaded in "EDIT" mode, and keep the stored date at 30.06.1950 in both Kontakt and Mitglied.

There is one more edge case: a new contact whose birth date is typed as 31021999. It must not be stored without its date. The contact count must stay unchanged and the surname "Hake" must remain in the form. A save that silently drops a bad date and stores the rest would be the worst outcome, so the test has to pin that down explicitly.